The source no longer matches what the project's code formatter produces. In the `LocateResult` declaration, the trailing comments on its member fields are padded further right than the formatter wants. The file should be brought back in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `LocateResult`, the trailing comments on `windowText`, `installPath`, `episodeDirectory`, `episodePath` and `resourceFile` all sit at one shared column. That column is further right than it needs to be. The longest of those declarations is `std::filesystem::path resourceFile;`, and the formatter would put the comments two spaces after it. The same kind of drift appears in other files: long lines exceed what is probably a 120-column limit, one-line function bodies are used, and `commands/command_ids.h` is sorted out of order among the includes. So the cause is formatting that was never rerun, not any one mistake. I apply the formatter's result rather than hand-tuning spaces, so a later rerun leaves the file untouched.

The `bool usingSample` line has no comment, which ends that alignment group. `message` and `statusText` form their own group and keep their current, narrower alignment. I touch only whitespace, so the member names, the types and the `usingSample = false` default stay exactly as they are. No behavioural test applies. The real check is that the formatter, run over the file, reports no further changes.